Reading a long pair file is slow because the whole file is parsed in one pass on one thread. Long files should be read in two parts at once, on two cores where there are two. The result must be exactly what a single pass gives.

When the two parts of a long file are read separately, each part fills its own PairFile with x, y and sigmaY text columns. The later part's cells then have to land behind the first part's, up to the pair limit. With only push_back, every cell would be copied one at a time into the block, and that costs a good part of what the second thread saves. I want TextColumn to take the first count cells of another column in one go.

If the other column has no unusedBytes_, meaning no text in it was ever replaced, its block holds its cells' texts in order. So I can append the block up to the furthest offset plus length among the first count cells, and shift each copied cell's offset by the old block size. Empty cells stay a default Cell, so they do not point into the block. The fast path is only safe while the joined block stays within kMaxBlockBytes, because the offsets are uint32. Whenever that check or the unusedBytes_ check fails, I fall back to push_back, which still applies Capped. count is clamped to other.size(). The header needs the declaration. A test should check that a long file joined from two parts matches a single pass: pairs, Δy, the limit applied across the join, and the numbers of the skipped lines.